Toolbar buttons on a form cannot be triggered from the keyboard. When such a button is marked Default or Cancel, Enter and Esc should press it. Alt plus the letter or digit marked with & in its caption should also press it, the way they already work for ordinary dialog buttons. Without this, keyboard users cannot reach toolbar-style dialog buttons.

Today keyPressed in TControlPrivate sends Enter and Esc to FormPressDialogButton with only a bool. That search finds a control whose private isDefault or isCancel flag is set and clicks it. A graphic control such as a toolbar button has no hook in that search. It also has no path for Alt+letter accelerators at all, so those keys fall through unused.

I'm changing the call so it passes the real key and the shift state. The form walk can then give each control's dialog-key handler ahead of the first visible, enabled Default or Cancel button a chance to claim the key, and the toolbar button checks its own Default/Cancel and that the shift state is empty. For accelerators I add a separate branch: Alt held without Ctrl, key in 'A'–'Z' or '0'–'9', passed as a char32_t to FormDialogChar. Alt+Ctrl is left out, probably because that combination can produce AltGr characters. A test should pin down several things. Enter presses a Default toolbar button, and Shift+Enter does not. Alt+letter clicks the button whose caption has that accelerator. Ctrl+Alt+letter is ignored. A glyph-only button does not respond to its accelerator.